Condor and strangle trades come out with no maximum profit or loss, so their stats show "Potential Profit/Loss = $0.00" where there should be a real figure. They should carry per-share bounds, like the entry price. A bound that is unlimited stays empty and shows as ∞.

Today condorTrade sets profitToDebitRatio and premiumToUnderlyingRatio but never fills maxProfit or maxLoss. strangleTrade does the same. Both values stay empty, and the stats rows fall back to $0.00. The values are per share, like the entry price u or p, and the screens multiply by 100. So a condor's bound is the credit u and the wider wing, std::max(putWidth, callWidth), less u. A short condor makes u at most and loses the width less u; a long one is the reverse. A strangle bounds only one side. Short, it keeps the premium p; long, it can lose only p. The other side stays empty so that it renders as ∞. I won't store a dollar figure ×100, since that would break the per-share convention.

The neutral figuresOf helpers need the same logic, and neutralCandidate has to copy it onto the trade. Fixtures that store 280/720 should become 2.8/7.2. Tests should pin the worked examples: a short iron condor at 1.2 and 3.8, and strangles at 2.3 with the opposite side empty.